The screenshot program no longer builds. The main window's hooks are now a base class with virtual steps, and the window takes them by reference instead of as a struct of assignable callbacks. The program still needs to open the bank file named on its command line at start-up, exactly as before.

Right now the screenshot main builds a MainFormHooks value and assigns a lambda to handleStartupArgument. That lambda captures the file path from argv[2] (or an empty path) and the session, and calls HandleStartupArgument. Whenever the filter is 1 it forwards the file to form.bankFileOpened. With MainFormHooks turning into a class whose steps are virtual and which has a protected destructor, it can't be instantiated or assigned that way. TMainForm also now stores a reference to the hooks and requires that they outlive the window.

So I'll declare a small local struct derived from MainFormHooks and override only handleStartupArgument. It holds the session reference and the path, and the object sits in main before the form, which keeps it alive for the window's whole lifetime. The behaviour stays the same: the empty-path fallback when argc is 2 or less, and only filter 1 triggers bankFileOpened. The other steps keep their do-nothing defaults, and showFolder keeps the desktop's own behaviour.